Sorting a large folder's message list by subject is slower and heavier than it should be under the C locale. Every row's subject key keeps its own case-folded copy of the normalised subject, which roughly doubles the text a big list holds. The key's packed prefix covers only the first eight code units, so subjects that share a longer start fall through to a full comparison. Any two subjects whose lower-cased lengths differ by one are always compared from scratch. Subject sorting should use less memory per row and settle more comparisons from the keys alone, with exactly the same order as today.

Today MesgSubjectKey lower-cases the subject and normalises it. Under a locale it stores the collator's sort key. Under C it stores Folded, a case-folded copy of the normalised text, and packs the first eight code units into the two Prefix words, four per word. CompareMesgSubjectKeys checks the empty cases and then compares in order: prefixes, then the full folded strings, then counter, then "re:" count. A pair whose LowerLength values are both at least two and differ by exactly one always goes back to CompareMesgSubjects, because the cut makes the normalised texts depend on the pair.

That design has three costs. The Folded copy is a second string per row even though, for most subjects, the normalised text is just a slice of the subject with its case folded. The prefix reads only eight code units, and neighbours in a sorted list often share more than that, so they reach the string comparison. The cut rule sends a large share of pairs down the slow path, even though for most subjects chopping the last unit of the lower-cased text simply chops the normalised text.

I want the key to point into the subject instead of copying it: FoldStart and FoldLength, with folding done as the comparison reads. I only allow this when lower has the same length as the subject and lower.indexOf(normal) finds the text. Even then I check that folding that slice of the original subject gives exactly the folded normal. Lower-casing first and then folding can differ from folding alone, for example with "İ", and a length-changing lower-case would break the offsets. When the check fails I keep Folded as before. So a key now works only with the subject it was made from, and the header has to say so. A small reader, TFoldedUnits, yields folded code units one at a time. It pairs surrogates, holds the low half of a folded supplementary character as pending, and can also read text that is already folded. Where both sides read the same way, compareUnits skips their common start first, but it stops at a surrogate because a pair folds as one. keyText returns nullopt when a key does not fit the subject, and the caller then falls back to the full comparison.

For the prefix I use sixteen bytes. A unit below 0x80 takes one byte. Any other unit takes three bytes: 0x80 plus its top two bits, then two groups of seven bits. This keeps code-unit order and fits sixteen ASCII characters. A unit cut at the end keeps its leading bytes, so a tie still falls through to the text comparison.

For the cut, I normalise lower.chopped(1) while building the key. If the counter and "re:" count are unchanged and the folded result equals what the key's text reads minus its last unit, I set CutIsChop, and CutKeepsPrefix when the prefix is also unchanged. The comparison then consults only the longer key. It uses the prefixes when allowed, otherwise the texts with the longer one cut, and falls back whenever a key is collated or does not fit. Rows that share a subject's pooled text compare equal by pointer and length.

The struct also needs reordering, with the hot fields first, int32 widths and a Collated flag. The row class probably needs to hold the subject the key was made from. Tests should cover cut pairs ending in a counter, "re:", a blank or half a surrogate pair, and texts that differ just past sixteen bytes or inside a cut unit. They should also cover random mixes of normalisation pieces, each with one unit added and removed, all compared against CompareMesgSubjects, and they should check that Folded stays null when the text is a piece of the subject.